A page view's event handlers are listed out by hand in two separate places. One is where a view passes its handlers to a replacement. The other is where the host silences the old display before discarding it. Each list has thirteen assignments, and they are easy to let drift apart. If someone adds an event and misses one list, a replaced view keeps firing or loses a handler without anyone noticing. The view should offer one reliable way to drop all of its handlers, kept in step with handing them over.

Today `PageView::HandEventsTo` copies thirteen handlers one by one, from `onLinkClick` through `onRendererLost`, into `other`. `THtmlEx::ReplaceDisplay` repeats the same thirteen names to reset each one to `{}` on the old display before hiding it and calling `deleteLater`. The two lists match now only because someone kept them matching by hand.

I want a single list of the event members, written once as pointers-to-member in a small template helper in the anonymous namespace. It calls a generic lambda for each member. Transferring becomes `other.*member = this->*member`. Clearing becomes `this->*member = {}`. I chose pointers-to-member over a macro list or a struct holding all the handlers. A macro is uglier to read. A struct would change the public field names that callers assign directly. The generic lambda sidesteps the fact that the members have different types. The new `ClearEvents` is non-const because it resets this view's own handlers, and `HandEventsTo` stays const. I add a short comment for it in the class header. `ReplaceDisplay` then calls `old.ClearEvents()` in place of its list.

The edge case I care about is a handler that is currently running. `ReplaceDisplay` clears the old view's handlers while that view may still be inside one. The existing comment says the old display goes "once its own handlers are done", so the timing stays the same as before. A test should build a view, set every event, and check two things: `ClearEvents` leaves every handler empty, and `HandEventsTo` leaves every one of them set on the target. That way a missed member in the list shows up.